The test fixture always opens its database in memory, so tools that run as separate processes cannot reach the data a test has set up. Tests need a way to have the fixture keep its database as a real file in its temporary folder, while existing tests stay in memory.

Today SuiteFixture's constructor makes a per-process, per-instance temp folder, sets it as the work dir, always calls Database::OpenMemory, and then sets the folder as the data dir. That is fine for in-process tests, but a tool started as its own process cannot see an in-memory database, so it has nothing to open. I want the choice in the constructor itself: a bool datei that defaults to false, so every current caller keeps the in-memory behaviour unchanged. When it is true, the fixture calls Database::CreateSuite on a fixed file "suite.db" inside dir_. I mark the constructor explicit so a stray bool never converts into a fixture.

Tests that launch a tool need to pass the file's location, so I add a DbPath() accessor. The constructor uses the same accessor, which keeps the file name defined in one place. Because dir_ is unique per fixture, two file-backed fixtures probably do not collide. The destructor probably removes the folder already, but whether the file is closed before that still needs a look. A test should build a fixture with datei set, write a row, and check that DbPath() exists and holds the row.